The updater tests and the updater benchmark each do their own base64 work by calling libsodium directly, repeating the same buffer sizing, encoding and trailing-byte trimming in many places. That repetition is noisy and hard to read. It also ties test code to sodium only for encoding. The project already has a base64 module. Test and bench code should use it through shared helpers, so that each forged key or published key takes one readable line.

Right now the test that forges a public key in EveryFailedInstallationLeavesTheBundleAsItWas does a lot by hand. It decodes the key line with sodium_base642bin into a 42-byte buffer and overwrites the key id at offset 2. It then encodes twice with sodium_bin2base64, each time sizing the output with sodium_base64_ENCODED_LEN and chopping the terminating byte. The same pattern shows up in make_minisign_key, in the benchmark, and in file-local base64/unbase64 helpers in another test file. I plan to add base64 and unbase64 to the shared test support, wrapping platform::base64's encode_base64 and decode_base64, and delete the local copies. Those helpers then serve everyone, and this file can drop its sodium.h include. The benchmark calls encode_base64 directly because it does not link the test support.

For the forged key, unbase64 returns exactly the decoded length and not a fixed-size buffer. So I resize to 42 before memcpy-ing ours->key_id at offset 2, to keep the old layout even if decoding comes up short. The rest becomes base64 of the comment line plus base64(raw). unbase64 records a non-fatal EXPECT failure and returns an empty string on bad input, whereas the old inline decode ignored the return code. That is stricter, which is fine. The existing cases still need to reject the forged key for the same reasons as before. That is what the test should keep pinning down, along with make_minisign_key producing a pubkey_base64 that parse_minisign_public_key accepts.